In watch mode, the tool sometimes decides the database has changed and starts jobs when no one has written anything. Autovacuum's analyze writes to the system catalogs, and those writes count toward the database's row statistics that the change probe reads. I want the probe to react only to rows inserted, updated or deleted in the database's own tables, so that background maintenance no longer triggers spurious runs.

Right now `PostgresChangeProbe::Read` takes one row from `pg_stat_database` for `current_database()`. It sums `tup_inserted`, `tup_updated` and `tup_deleted`, and pairs that with `txid_current_snapshot()`. Those database-wide counters also include catalog rows, such as the statistics that autovacuum's analyze writes. So the mark moves on an idle database and the watcher fires. A database-level counter cannot leave the catalogs out. Instead I sum `n_tup_ins + n_tup_upd + n_tup_del` over `pg_stat_user_tables`, which leaves out the system catalogs. I put that sum in a scalar subquery next to the snapshot, so the probe is still one statement in one round trip that reads only statistics, and the header comment needs to say that it covers user tables only.

Because the outer SELECT has no FROM, it always returns exactly one row. The old case of "tuples OK but no row for the database", with its message "no statistics of the database", can no longer happen, so I drop that branch. The other error paths stay as they are. When the database has no user tables, `sum` yields NULL and `PQgetvalue` gives an empty string. That value is stable, so the mark still works, but how the mark is put together probably needs a look to make sure an empty count is acceptable. A test should check three things: an autovacuum or ANALYZE pass alone leaves the mark unchanged, a write to a user table changes it, and an empty database gives a steady mark.